After an extract or a remove in the try-it session, the finished heap highlights nothing, and the words only say which value is out and how many are left. The item moved in from the last node has settled somewhere, and the learner should see that place marked and named. The randomized frame-consistency test should still cover all this without getting heavier.

Today the Done frame marks a position only when the operation was an Insert or a Change. For Extract and Remove the session records the value that left, but not where the item taken from the last node ended up. So the view marks nothing, and words() says just "X is out; n values are left." The fix belongs in the session implementation. Before extractOne() or heap_.remove(), I capture heap_.last->data, and afterwards I store positionOf() of it in done.a. I skip this when that node was the root, for extract, or the removed item itself, for remove, because nothing moves then. The view then marks frame.a whenever it is set, and the words add "settled at" plus the place. A public describePosition in the header exposes the same place wording.

The random-session test already checks every frame against the model, so it covers the new path. Each Done frame now does a bit more work, so I probably want to trim the test. I cut the seeds from four to three and the operations per seed from 150 to 120. I also make large builds rarer, a 1 in 6 pick instead of 1 in 4. Only seed 2 is then a max heap, so both kinds are still covered. The test should still require that some operations are refused.